Reading a saved puzzle gives every word its own letter stack with its own separate allocation for the stored start. A document with many words ends up with many small blocks. The reader should keep all these starts in one block that the puzzle owns. A stack that later grows past its start must not overwrite the next word's start.

Today the reader fills `lettersPlaced_` itself, and each `StackLetter` holds its first record in room of its own. I want one call on `Puzzle` that takes the stored starts and keeps them in a member vector, `placedStarts_`. Each stack is then built over a one-element subspan of that vector and pushed its start. Pushing onto a stack presumably moves it to its own storage rather than writing into the neighbouring element, so that needs checking in `StackLetter`. The test should pin this down by pushing onto stack 0 and confirming that stack 1's start is unchanged.

Order matters. The old stacks point into the old `placedStarts_`, so I clear `lettersPlaced_` before moving in the new starts. After that the starts vector must not be resized while the spans still point into it. A second call with fewer starts should leave exactly that many stacks, each with the right first record. The reader still needs to be switched over to this call.